The key-handling tests are spread over three cases: eyes on the orbit, the threshold's byte wrap, and reset plus keys that only echo. They repeat setup and even press the same keys, so the suite is longer than the behaviour it guards. I want them folded into one test that walks a single sequence of presses and still catches the same faults: sine and cosine swapped, an eye not recomputed, a saturating threshold, a reset that clears the lock or threshold, and shifted or unlisted keys that act.

Today the first Keys test presses '.' and checks the main eye on the orbit at 5 degrees. It then turns the fake camera a quarter with eighteen presses of '\'', sets the main angle to 180 and presses 'C'. The second test walks the threshold through '=' and '-' steps, down to 0 and back around to 251, then one more '=' to wrap to 0. The third test starts fresh, presses a mixed list of keys, and checks that the main angle ends at 5 and the fake angle and fake eye are back at the start. It also checks that the threshold is 250 and the lock still set. Each test starts from the same fixture state, so most of the work is repeated.

I can chain these into one run because each part leaves state the next part can check. After the eye checks, the threshold steps run from wherever the keys left it. I end them at 251, so that value is what a reset must preserve. Then a list that starts with 'c' resets the angles. Pressing '.' afterwards should put the main eye back at 5 degrees, which re-checks the sine/cosine order. A leftover 180 or a stale fake angle would show, and the threshold must still read 251 with the lock held. '5', '+', '<', '>', '0', space, '\0' and '\xff' stay in the list as keys that must only echo. 'C' is already pressed earlier. This is why I prefer one sequence over three shorter tests sharing a helper: the reset check becomes meaningful only when there is non-default state to preserve.

The merge has a cost. I drop the final '=' wrap from 251 to 0; the downward wrap from 4 to 255 still shows saturation. I no longer compare the fake eye exactly after reset, and I no longer check the main angle directly, only through the eye. ';' and '-' also leave the echo list. I need to confirm that the remaining checks still fail for each listed fault.

The new comment should list every fault the single test catches. Other test files are being trimmed and merged the same way, so this fits the wider consolidation.